The benchmark that times how long a document takes from its driver's call until CUPS reports its job completed covers only office documents: Word, Excel and PowerPoint files. Web pages printed through the browser are not measured at all, so we have no figure for them and cannot compare them with the other kinds. I want the benchmark to measure an HTML page printed by the browser alongside the office documents, reported the same way: runs, driver call to job done, layout time and share. I also want the browser's built-in wait while the page loads to be explained in the output notes.

The benchmark loops over a table of `Kind` entries, each a fixture name, a driver, the application's name and a job-name prefix. For every run it copies the office fixture into a temp directory under a unique name. It then sets up the job monitor by hand: it opens the printer with `OpenPrinterA`, builds a `TPrinterNotifier` through `winkit::ThreadOwner`, sets the expected document and a completion event, resumes it and waits for it to start. It sets `SetJobMonitorWatching` to the monitor's watching state, brackets the driver call with `bench::Now()` and tears the monitor down afterwards, leaving the printer handle open. The elapsed time goes into `completed` and the application's "Last layout ms" number goes into `layout`.

Adding the browser means adding a row to the table with `PrintHtmlFile` under the "Browser" app name and an empty job prefix. The fixture is a `.html` page. There is probably no HTML fixture among the office ones that `CopyOfficeFixture` reads from, so the simplest route is to write a small page inline with `qftest::WriteFileBytes` when the extension is `.html`, and to keep copying fixtures for everything else. The error text changes from "could not be copied" to "could not be made" so that it fits both routes. The page should be small but real: a title, a heading and a paragraph are enough for the browser to lay something out and print it.

The hand-built monitor is the other thing I want gone. Copying that setup again, or keeping it inline while adding a kind, only keeps a fragile sequence alive in one more place. If the tests already have, or are getting, a shared helper that runs a driver against a printer and returns its result along with the elapsed milliseconds, the benchmark should use it. That helper would be `qftest::RunDriver` in `support/driverrun.h`, returning a `DriverOutcome` with `result` and `ms`. I need to confirm that it sets up the monitor the same way, with the expected document name, the completion event and the watching flag switched on and then off, and that it times only the driver call. Otherwise the figures would not line up with the ones measured before. With the helper in place, the `winspool.h`, `clock.h` and `printernotify.h` includes and the `bench::Now` using-declaration can all go.

The comment about when a driver returns needs updating. The browser, like Word and PowerPoint, returns once the monitor has reported the job, not once the job has completed the way Excel's driver does. Its driver also pauses for two seconds on its first wait while the page loads. That pause lands in the measured time, so the note should say so. Otherwise someone reading the table will think the browser is slow at printing.

A few edge cases need checking. The empty job prefix means the CUPS job title is expected to be the bare file name; I should check how the browser names its print job, because a title or URL prefix would make `FinishedJobsAfter` find nothing and every run would be skipped as "no completed job". I also need `qftest::OfficeApp("Browser")` to expose a "Last layout ms" number for the browser. If it doesn't, the layout column for that row is meaningless.

This is a benchmark and asserts nothing, so there is nothing to pin down in it directly. What should be pinned down lives in `RunDriver`'s own tests. They should check that it reports the driver's result faithfully and that its `ms` covers only the driver call. It is also worth one manual run to confirm that the page.html row produces completed jobs and a plausible layout share.